When DPATH is not defined, message lookup finds no catalogue at all, so an installed program shows only "Message File NOT FOUND" failures. Without DPATH, the installed catalogues should be searched instead. Each lookup also walks the whole facility record to find an entry. Lookups should be fast and still give exactly the answers the walk gives.

Today copy_dpath returns false when DPATH has no value, and find_catalogue_path then returns null. When DPATH is absent I want the search to fall back to default_search_path(), and the header comment has to say so. A DPATH that is defined but empty should still find nothing. I'll change that test to set DPATH to "" and add a test for the installed places. Copying DPATH into a small stack buffer first means an unchanged value that fits the buffer costs no allocation on each lookup.

For lookups I'm adding find_message, which returns the record and the entry together. It answers from a per-facility index that is built on the first lookup of that facility and held on the Catalogue. The index must be cleared whenever read_file replaces the image it points into. It has to match find_facility and find_entry exactly. For a duplicated number, the first entry wins. A number past the 12 bits of a code gives nothing, and so does an entry past the copy's end. A test should compare find_message with the walk across corrupted catalogues. lookup_message then needs to switch to find_message.